For tungsten targets, a tube voltage below the model's range is not refused today. Instead it is silently computed, drawn and written as if 15 kV had been typed. Above 50 kV the screen refuses it, but the compute path would also clamp it to 50. The user ends up with a spectrum they never asked for, and the text box is overwritten. Tungsten should be treated like molybdenum: voltages outside 15–50 kV are refused with the usual out-of-range message. This should hold on the screen, in the spectrum command-line tool, and in batch input.

Right now `fieldRange` takes the target material. For `TubeVoltage` with tungsten it returns a range from 0 to `kMaxTubeVoltage` with the open-low flag. So `refusedField` lets any positive voltage up to `kMaxTubeVoltage` through for tungsten, while molybdenum gets `kMinTubeVoltage`..`kMaxTubeVoltage`. `ComputeTungstenSpectrum` then forces `in.v` to 15 when below it and to 50 when above it, and records the substitute in `out.tubeVoltageText`. The screen and the tool copy that text back into the fields, so the typed value is replaced without any message. That substitution is the bug: the output describes a voltage nobody entered.

I'll drop the target parameter from `fieldRange` and `refusedField` entirely, since voltage was the only place it mattered. Keeping it unused would only invite the divergence back. Both targets get `{kMinTubeVoltage, kMaxTubeVoltage}`. `ComputeTungstenSpectrum` then computes straight from `readInputs`, and neither compute function resets `tubeVoltageText` any more. `requireAccepted` already guarantees the range, so there's nothing to clamp. Callers must follow. The spectrum tool passes no target to `refusedField` and no longer copies `tubeVoltageText` back into the fields. The batch reader's `kv` bound of 1..50 should use the same constants so it refuses what the screen refuses. Whether `tubeVoltageText` can be removed from `SpectrumResult` still needs a look at its other users.

For tests, the step-by-step reference must stop clamping tungsten, and the "10 kV clamped" case becomes a 15 kV case. A table test should run both targets over 0.3, 10, 14.9, 15, 28, 50 and 50.1. It should check that only 15–50 is accepted, and that refusals name `TubeVoltage` with `OutOfRange`. The screen tests should replace the "draws at 15" test with rows expecting the refusal message for 14.9 and 10 kV under tungsten.